When an activation of a FIR/limiter set is cut partway through, the processor is left naming a set by half. The cut can come from a lost link, from the program being killed, or from a first connection to an empty processor. In that state the processor carries the new set's low word next to the old set's high word. On the next connection the program reports this as an unstored set and tells the operator the flash does not hold it. The set the operator asked for is never finished.

What is wanted is that the next connection recognises such a half-named set and completes the activation, so the processor runs the intended stored set. No false "does not hold" message should be shown. This should work whether the same program reconnects or a new one attaches.

Right now `onFirLimManagerInitialized` goes through a chain of checks once the FIR manager is ready. If an activation of the program's own is still in flight, it waits for that. Otherwise it asks `unstoredRunningSet` for a set the DSP runs that the flash lacks, and tells the operator once about any such set. An activation sends the two words of a set id one after the other, low word first. A cut between them leaves `GetActiveFilterIndex` returning a value that is neither the old id nor the new one. That hybrid is not in the memory manager's filter list, so it falls through to the "unstored" branch, and the operator is told something false.

My fix is a new branch placed just before the unstored check: `finishCutActivation`. For each DSP (two when `isDoubleBoard`), it takes the named id. It skips ids that are zero or already stored. Then it looks for stored ids whose low word equals the named low word. Only if exactly one matches do I treat the DSP as cut, and I log it. If several match, the low word alone is ambiguous, and a real unstored set is still reported by the existing path. Any DSP not being repaired is passed as a keep value (all ones). When the image is linked, both DSPs get the same set, taking whichever was found. One `InvokeActivateFIRFilter` call with `ZunC::Unchanged` copies resends both words.

I considered rebuilding the id from the high word the DSP still reports, or keeping some persistent record of the pending activation. The high word is stale by definition, and a killed program leaves no record behind. Matching on the low word that actually landed works for a fresh process too, and needs only the stored directory.

There are edge cases. A processor whose flash is empty at the first connection still gets the pass-through set stored first; the earlier branch handles that, and my branch comes after the in-flight check. A double board where only one DSP was cut must leave the other alone unless the image is linked. Returning true keeps the unstored warning from firing in the same pass. A declaration with a comment goes in the header beside `unstoredRunningSet`.

The test should drop the link at the `Cmd_0_FIR_ID0` reply. It should check that the running sets show the target's low word beside the previous high word. Then it should reconnect, either with the same `CZun` or with a new one after a kill. It should wait until both words match the target, assert that no "does not hold" box appeared, and check that `GetActiveFilterIndex(1)` equals the target. It should cover a lost link, a kill on a processor with its own sets, and a kill during the first connection to an empty processor, where the old high word is zero.